Taking the census at larger orders uses too much memory. Every part graph keeps a cospectral key and a group number for each matrix. The keys hold each characteristic-polynomial coefficient at full 64-bit width, and all per-matrix data stays alive until the whole census ends, even after that matrix's rows are written. I want the census to fit in much less memory and still produce the same rows, so that larger orders are practical. Two keys must still be equal exactly when their polynomials are equal.

In ExactFacts, when SmallCharpoly succeeds, the key is one order byte followed by the raw bytes of all order+1 int64 coefficients, so 8·(order+1)+1 bytes. Keys of graphs that share a hash are kept, so this adds up. Most of those bytes are wasted. The leading coefficient of a characteristic polynomial is always 1 and carries no information, and most coefficients are small in magnitude. I plan to skip index 0 and write each remaining coefficient as a zigzag base-128 varint. Zigzag maps a negative value n to (n<<1) xor all-ones, which is a bijection over int64, INT64_MIN included. The high bit of each digit marks continuation, so every number marks its own end. The concatenation is then injective for a fixed order, and the order byte already leads the key. Equal keys still mean equal polynomials. I still need to check that a key from the fallback path, the one taken when SmallCharpoly fails, cannot collide with this compact form.

The group vector in MatrixCensus can shrink from uint32 to uint16. By my count, orders up to 62 give at most 39773 groups, which fits. The push_back in TakeCensus then needs an explicit cast of found->second. I should confirm that orders are really capped there, or add a guard, so the narrowing can never wrap silently.

Once a matrix's rows are appended, its index, group, integral and seen are dead unless families are wanted. The families path reads the census later, when matrices == 1. So I reset c to a fresh MatrixCensus that keeps only c.matrix, and only when families == nullptr. Tests should pin down that census rows are unchanged, cover polynomials with negative and very large coefficients, and show that distinct polynomials still land in distinct cospectral classes.